The window end-to-end tests share one program window and one program folder across the whole suite, so each test inherits whatever the one before it left behind. That includes the page that is shown, a note pane that has already opened, shop profiles a test added, a rewritten config.json and kept orders. Tests pass or fail depending on the order they run in. Each test should begin from a known state. The start-up test should see the program as on its very first start, and tests that add shops should leave nothing of them behind.

The suite keeps one shared Suite object with a single winMainWindow. SetUp only restarts the window when a prior test closed it, and it clears the recorded dialogs, info windows and opened URLs. It does not touch the panel that is selected, the config.json on disk or the kept-orders file. Any test that switches pages, rewrites config.json or fetches orders leaves that state for the next one. The start-up test checks the title, visibility and SelectedPanelIndex() == 0. It only holds if it runs first, or if nobody changed the page or config before it.

I want the start-up test to reflect a real first start. The fixture setup writes config.json once, so I'll keep that object in the Suite as firstConfig. I'll add a helper, startAsAtFirst, that closes the window, asserts it really closed, writes firstConfig back and removes the kept-orders file if one exists. The file name comes from MainWindowBehaviour::keptOrdersFileName(), so I don't hard-code it. Then the helper starts the window. Deleting the file is asserted as "not there, or removed", so a missing file is not a failure. Restarting the whole suite would be much heavier than this.

For the page, doing a full restart before every test would be slow. Since the program itself opens on the orders page, SetUp can simply select panel index 0 through containerMain(). That matches the program's start behaviour without a restart.

The note-pane test depends on the pane opening once per window lifetime. If txtOrdersConsole is already shown, a previous test opened it. In that case I restart the window with closeWindow/startWindow, then assert the pane is not visible before fetching. I don't need to rewrite the config here, because only the window's own state matters. I check isHidden rather than isVisible because isHidden reflects the widget's own hidden state, whatever its ancestors show.

Two tests add a second shop profile. The settings-page test already deletes the profiles it added in its RAII guard, by calling deleteProfile on PythonEngineV21 inline. The per-shop fetch-date test only switches back to shop A and leaves shop B's profile, date and kept orders in place. I'll pull the deleteProfile call into a deleteShop helper next to activateShop. The BackToShopA guard in the fetch-date test will record shopB as added, but only when it differs from shopA, so it never deletes shop A itself. The guard returns early if the window is gone, and switches back to A before deleting B. The settings-page guard then loops over deleteShop. Whether deleteProfile really removes the kept orders and dates along with the profile is something I should check in the engine. The test's comment claims it does.

What the tests should pin down: after startAsAtFirst, the window title, visibility and panel 0 match a first start, whatever ran before. The note pane starts hidden before the selection test's fetch. Running the shop tests in any order leaves the profile list as it was before them.